UTF-8 decoding lives only inside the interchange code's WideFromUtf8, as an inline loop that also does the UTF-16 surrogate split. No other code can reuse it, and no test covers its rules directly. I want decoding of a single sequence and encoding of a code point as UTF-16 offered by the platform layer. Both should be checked on their own against overlong forms, surrogates, code points beyond U+10FFFF, truncated input, bad continuation bytes and five-byte leads. WideFromUtf8 should keep its Latin-1 fallback for bytes that are not UTF-8.

Today WideFromUtf8 works out the sequence length from the lead byte. A byte below 0x80 gives 1, and leads of the form 110, 1110 and 11110 give 2, 3 and 4; any other lead gives 0. It then checks that the sequence fits in the remaining bytes and that every following byte matches 10xxxxxx. It rejects overlong forms using a table of smallest values, code points above 0x10FFFF, and anything from 0xD800 to 0xDFFF. A byte that fails is pushed as Latin-1, and a code point at or above 0x10000 is split into a surrogate pair inline. All of that logic is tied to one caller and tested only through it.

I will move the validation into a platform function, DecodeUtf8. It takes a byte pointer, the bytes remaining and a char32_t out-parameter, and returns the sequence length, or 0 when the bytes are not UTF-8. AppendUtf16 will append one code point to a WideString. Returning 0 rather than throwing or substituting U+FFFD lets WideFromUtf8 keep its own policy: it still pushes the lead byte as Latin-1 and advances by one. The loop shrinks to a decode call, that fallback and an append. Callers that want other handling can choose it.

The test should pin down each sequence alone. "A", é, € and U+1F600 should return lengths 1 to 4 and give the right UTF-16, including the pair D83D DE00. The rejects should each return 0: overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (just past U+10FFFF), E2 82 cut short, C3 followed by a plain '(', a lone 0x80, and an F8 five-byte lead. Passing strlen as the size keeps the truncation case honest, because the decoder must not read past the count it is given.